The keystroke entry point of the letter and word exercises takes the current screen as a bare integer: 1 means the keyboard is showing, 3 the pause, 0 the settings. Callers and tests pass these numbers with nothing to say what they mean, so it is easy to pass the wrong one. The session also keeps its own "exercise running" flags, which have to be kept in step with the exercises by hand. I want the screen passed as a named value, and each exercise to say for itself whether it is running. Behaviour must stay the same.

Today `Buchstabenuebung::taste` takes `(Zeichen k, int anzeigezustand, std::int64_t uebungssekunden)`. The word exercise's `taste` takes the key and the same kind of integer. The tests tell me the meanings. 1 is the keyboard view, where keys count. 3 is the pause, which ignores the key and, in the word exercise, brings back the start prompt and restarts the line. 0 is the settings, where keys are ignored. Nothing in the signature says any of this. A caller that passes 2 or swaps the pause and settings codes still compiles and quietly does the wrong thing.

I'm replacing the integer with a scoped enumeration of the views. The three values the exercises care about get readable names, and anything that isn't a view no longer converts to one. I could have kept `int` and added named constants, but the compiler would still accept any number. An enum class makes the parameter type do the checking. The mapping has to stay exact: 1 becomes Tastatur, 3 becomes Pause, 0 becomes Einstellungen. That way the pause and settings tests keep checking what they checked before, namely that `ignoriert` is set and that neither the stroke count nor the error count moves.

The second half is about who owns the "running" state. `Sitzung` holds `buchstabenuebungLaeuft` and `wortuebungLaeuft`, and the exercises set and clear them. The controller also flips `eigeneTexteLaeuft` directly when a custom text is started over. That gives the session, the exercise objects and the controller all a say over the same fact. In the controller I'm putting the letter and word exercises behind a single `lauf_` member, built from the session, letter list, random source and sound. That member can report which kind of exercise is active through `art()`. The custom-text pause request can then check that the custom-text exercise is the active one before pausing. The word exercise answers `laeuft()` itself, so its start-prompt test asks the exercise and not the session. The letter tests simply stop asserting the session flag at start and after passing. Their real contract stays covered: the first key is counted without a verdict, and at 100 % the praise text is shown, `uebungsstufe` becomes 1 and the goal counter is reset.

Other places need to move with this. Every caller of both `taste` functions has to pass the enum, and that includes the controller. The custom-text restart now goes through the run object with the monotonic clock, where it used to set the flag and reset the timer inline. `setAnschlaegeProMinute` appears to have no caller left, so I'm dropping it. Other users of the removed session flags, such as the status bar or saving, probably exist and need a look. I'm also rewrapping long lines to the narrower width the project uses, including the expected praise string for three errors, without changing any text.

There are edge cases to keep. The first key after `lektionEinstellen` still starts the exercise and counts a stroke. Repeated wrong keys in correction mode still count as one error and add no strokes. In count-only mode a wrong key still counts both a stroke and an error and draws the next letter at once. After a pause in the word exercise, the first character of the line is expected again.

The tests should pin down all of this with the named views. Keys in Pause and Einstellungen must be ignored and leave both counters unchanged. Pause in the word exercise must show the start prompt and reset the position to 1. Keys in Tastatur must behave exactly as the old value 1 did across the correction, count-only, learning-goal, praise, fallback error tone and per-character counting tests.